The Force DT1 dialog tests say more than they need to. The OK-versus-Cancel test cancels one set of edits, a multi-file Add and then Escape, and accepts a different set. So it never shows that Cancel throws away the exact edits that OK would save. It also rebuilds the whole slot list by hand to compare it. The test should run one identical set of edits twice, cancelled and then accepted, and compare the saved slots directly. Checks that the rest of the test already implies should go, so the suite stays short and each assertion says something new.

At the moment the fixture's Show installs `step` through test::OnShow and returns the DoModal result. Only the OK-versus-Cancel test uses that return value, to assert ui::IdOk. That test does two different things. First it answers a multi-file open with t1/t2, clicks Add, checks five items and lets the dialog be escaped. Then it checks that m_nDt1Count is still 3. Second it removes with no selection, selects rows 0 and 2, removes them, adds Tile(7) and presses Enter. Finally it builds a Strings of kMaxDt1Files entries, fills two of them, and compares that against m_dt1Files copied into a vector.

The weakness is that the cancelled showing and the accepted showing make different edits. "Cancel discards" is proven for one set of edits and "OK saves" for another. A stronger claim costs less: run the same step twice, ending the first showing without Enter and the second with it. The step checks on entry that the list still holds Tile(0), Tile(3) and Tile(31). On the second pass that check proves the cancelled showing left the slots alone, so the separate m_nDt1Count check in between is no longer needed. I loop over ok in false then true, capture ok in the lambda, and call PressEnter only when it is true. I queue one AnswerOpenFile with Tile(7) per pass, since each pass clicks Add once. The multi-file Add is already covered by the test about Add and drops, so dropping it here loses nothing.

Without a test that needs the DoModal result, Show can return void. Its comment about Escape describes test::OnShow's behaviour rather than anything Show decides, so I drop it too. I considered having Show take the expected code, as the loader ini fixture is moving to. But the only meaningful distinction here is visible in m_dt1Files and m_nDt1Count themselves. A code check would repeat what the state already proves.

For the final comparison I construct a value of the slot container's own type with just Tile(3) and Tile(7). This relies on the remaining slots default-initialising to empty strings, which holds if m_dt1Files is a fixed array of strings, as the kMaxDt1Files sizing suggests. It checks the emptied tail exactly as the hand-built vector did, without the copy. m_nDt1Count must still be 2, and no message box may appear. The remove click with no selection must stay silent in both passes.

In the Add-and-drops test, the assertion that the list holds 32 items after the drops is probably implied by what follows. The test selects rows 30 and 31 and works from there, and its later expectations should pin the count. I'll confirm those later checks really cover the 32-item cap before removing the line. What the tests must still pin down is three things: identical edits leave the slots untouched after Cancel, the same edits are saved in list order with every other slot empty after Enter, and removing with no selection shows no message.